Once a query is prepared, a text parameter set with SetAsString is always sent as SQL_TEXT of its own length, even when the server described that parameter as a VARCHAR. It should go in the VARYING form the server described whenever the encoded text fits the described length. That way the parameter keeps the same shape at every execution. Text too long for the column should still go as text of its own length, so the server can refuse it. Trailing blanks, empty text, Polish letters on WIN1250 and UTF8 connections, and octets must all store and compare unchanged.

Today TFbXSQLVAR::ApplyStore always sizes the data area to store.Length, sets sqltype to store.Type, and copies the bytes flat. So a prepared parameter that the server described as SQL_VARYING becomes plain text of whatever length the caller passed. I want the described VARCHAR form when the text fits. That means the setter needs to know the server's described length as well as its type, which is why ServerType gains an optional length out-parameter, zeroed at the start like the others. The comparison against that length has to use the character count as well, not only the encoded byte count. Under UTF8 a VARCHAR(2) is described as 8 bytes, so "ab " fits those bytes but not the two-character limit. It has to fall back to SQL_TEXT rather than pass as VARYING. How the character limit is derived from the described bytes still needs a careful look on the setter side.

For VARYING storage, ApplyStore reserves store.Length + 2 bytes. It writes the text length as an ISC_USHORT prefix and moves the text after it. For every other type the old path stays as it is. The store therefore carries a separate TextLength alongside the described Length. Empty text must still become VARYING with a zero prefix and must not turn into NULL. I keep SQL_TEXT for overlong values rather than truncating, so the server still raises its string-right-truncation error. DB_KEY parameters must keep their own type and length.

In the unit test file, the Stored helper has to learn to read the counted VARYING form; otherwise every existing assertion would see the prefix. The new unit test pins down several things on a prepared WIN1250 VARCHAR of 10: the type and size, the exact stored bytes, that AsString round-trips, that empty text is VARYING and not NULL, and that eleven characters fall back to SQL_TEXT. It also covers the UTF8 edge above. Server tests cover the real inserts on both connection character sets.